Builds of uninstallable setups carry no uninstaller today, so the installed program cannot be removed. The build should carry UNISTB32.EXE as the first file. It should come from the script's `[setup] uninstaller` key, from `build --uninstaller FILE`, or from beside qvsetup. `uninstaller = false` should opt out, and the summary should say which uninstaller was used.

Today ReadScript takes only the script path. ScriptReader fills the setup data from the script's entries and nothing else. An uninstallable script therefore yields setup data whose file records are exactly the script's own files, with no uninstaller among them. The reader has no way to learn where one might be found outside the script. So I give ReadScript a second argument, a small search description. It holds an optional command-line path and the folder qvsetup runs from, with an empty folder meaning unknown. That keeps the lookup order in one place instead of having the reader query the process itself. BuildScript also gains an Uninstaller string that PrintSummary prints, saying what was carried and from where, or why nothing was.

Inside the reader, `uninstaller` joins the allowed `[setup]` keys. A string naming a file is resolved and checked even when the script is not uninstallable, just like other sources. `false` opts out. `true` or any other type is reported as a problem. After every entry, the uninstaller is added as the first file, and this has to happen before problems are raised so its errors are collected with the rest. The round-trip test names a versioned image and should now see one more file and one more stored content.